In LibraryBuilder::writeTreeTables, the library and pattern tree records come from one shared record. The pattern copy is then changed by writing to a hard-coded position (record[3]) to set its type. That is fragile: reordering the fields silently writes the wrong column. The template-only extra fields are also built with verbose qMakePair/QVariant chains. Tidy this so each table's record is built directly and clearly, with unchanged output.

Right now the loop builds a single Values list with Pt, Fpt, Title, Type, Jj, Deleted and OriginPt. It copies that list into libRecord, and for templates it appends FileName, content and tips through qMakePair/QVariant. Then it mutates the original list through record[3].second to change a template's Type from 0 to 2 before adding it to the pattern table. The mutation depends on Type staying in the fourth slot, which nothing enforces. I'd rather not look the field up by name either: that still mutates shared state, and it hides the fact that the two tables differ only in Type. Instead I'll make record a small lambda that takes the type and returns a fresh Values. The library gets record(isTemplate ? 0 : 1) and the pattern gets record(isTemplate ? 2 : 1), which spells out the 0/1/2 mapping the comment describes.

For the template extras, I'll pull the tips fallback into a local QString, using n.tips or else defaultTips of the form's "kind". Then I append a brace-initialized Values, which relies on Values supporting operator<< with another Values; that probably holds for a QVector/QList of pairs, but I'll confirm it compiles. Field order and contents must stay the same. A test should check that a template row has Type 0 in the library and 2 in the pattern, that a folder row has 1 in both, and that FileName, content and tips appear only on library template rows.